The main window class holds everything about showing a test's results directly as its own members: the results table, the ten trend charts and their plotters, the thumbnail strip, the display mode, the selected plot, and the AT/VT dragging state. That makes it hard to read and hard to test. We want the results panel, table and charts to live in their own component that the main window owns and exposes. Existing behaviour must not change, and the tests should reach that state through the new owner.

Right now the tests reach straight into the main form for results state: form->reTable, form->chartTrend, form->Plotters, form->Thumbnails, form->DisplayMode and form->SelectedPlot. I am moving all of that into a results-view class. The main window keeps only a forward declaration and a Results() accessor that returns a reference to the owned instance. Some widgets stay on the main window, such as pnlPlots, pnlThumbnails and the tab sheets. Others go with the view: reTable, Button1, Memo1, the DraggingAT and DraggingVT flags, BindThumbnails, ThumbnailClick, LayoutPlots and AddLiveSample. kPlotterCount and kThumbnailCount move too, so any file that uses them has to include the new header.

I prefer an accessor to a set of forwarding getters on the window. Forwarders would keep the window just as wide, and the point is to shrink it. The cost is that every test touching results state needs the new include and the form->Results() prefix. In this file that covers the failed-report check on chart series count and table font size, and the tabular report check that reads the table's first line. SetDisplayMode still sits on the form, and the print command still triggers from the form, so those calls stay as they are.

The tests should pin down behaviour, not layout. A failed report must leave the chart series count and the table's font point size unchanged. The report's first page must still match the table text. After FormClose, every plotter's Chart must be null. Thumbnail slot bindings, such as slot 11 having PlotIndex -2 and label lblThumb7, must survive the move.